Two parts of the bridge have no tests. One is the driver exports, TQILOpenDriver and TQILCloseDriver. The other is TQILGetStatus when the caller passes no output records. I want tests that fix the expected behaviour. The driver record should be converted into the SDK's form and back, even when the SDK returns an error. GetStatus with null outputs should still reach the SDK and refresh the camera record. Callers rely on both.

The existing bridge tests check that sixteen-bit values and flags reach the SDK as defined. Nothing checks TQILOpenDriver, TQILCloseDriver, or TQILGetStatus called with null output pointers. For the driver exports, I want to fill a TQILDriverRec, set the fake's driver value, and open with the address of a version word. The assertions: that address reaches the SDK unchanged as the only recorded value. The record's driverword, cameratype and value3 arrive in the TQDriverRec, including the negative value3. value1 comes back as the low sixteen bits of 0x12345, which is 0x2345, so the narrowing is fixed in place. For close, I make the fake return -1001. The export must pass that code through and still copy the SDK's answer into value1. I need to check that the implementation really copies back on failure and not only on success.

For GetStatus, the case is a caller who wants neither output record. The bridge could refuse such a call or skip the SDK entirely. I think it should do neither. The SDK should still get its type record, which the fake reports through specificPassed. The camera's driver cameratype should be updated from the fake's 101. This contrasts with the settings tests, where the SDK gets null for a missing type record. The two cases should stay distinct. The function name recorded by the fake should be GetStatus.